A test helper currently fails whenever switching the estimate's style leaves the document unmodified, including when the switch changes none of the figures. Only style changes that move a figure should be required to mark the estimate modified. A style that moves no figure lives only in the settings and may leave the estimate as it was.

Right now the check requires doc->isModified() whenever the action finished, the style differs from the old one, and the document was not modified beforehand. That ties the modified flag to the style itself. But the style is stored in the settings, not in the estimate's file, which holds the figures. A style switch that recalculates every item into the same values changes nothing the file stores, so there is no reason to flag it. The helper already keeps the rows per key in before and can read them back with rowsOf, so I can compare the two.

I plan to add a figuresMoved condition, true if any key's rows differ from what they were before, and require the modified flag only then. I am not dropping the check entirely: a style that does move figures must still mark the document. I will also reword the failure message to name both the style and the figures.